The window-level GUI test files each carry their own copy of the same helpers. Every one defines a PrintTo for QString so failure messages stay readable, and each has its own quiet MainWindow startup with the settings store, folder creation and auto-load switched off. The grid test also has private focus and typing helpers. These copies drift and make new window tests tedious to write, so they should share one set of helpers.

Today each window test file defines its own inline PrintTo(const QString&, std::ostream*) that wraps the string in quotes. The files and tree tests each have an anonymous-namespace quietStart() that builds StartupOptions with useSettingsStore, createFolders and autoLoad set to false. The grid test builds the same options in an inline lambda inside its MainWindow initializer. WindowGridTest also has static focused(), type() and key() helpers that send QTest key clicks to QApplication::focusWidget(). I'll move all of this into a shared header, shell_test_support.h, under uvo::test, and include it from each file. I prefer one header over pasting the copies into a fixture base class, because the fixtures differ and free functions fit all of them.

The grid test uses the typing helpers, so it takes the whole uvo::test namespace and calls test::quietStart(). The other two only need quietStart, so a single using-declaration is enough there. One catch: gtest finds PrintTo by argument-dependent lookup. For QString that search covers the global namespace, not uvo::test, so the shared PrintTo has to stay global. The test bodies stay as they are. The check is that every suite still builds and passes, and that a failing QString comparison still prints quoted text.